Proxy settings travel through the networking, sign-on and update code as bare strings. The update check ends up validating the same proxy text twice and can report different messages for one bad value. I want one proxy value type accepted throughout, so each call site reports proxy errors the same way.

Today `build_http_client`, `page_sign_on_exchange`, `shop_sign_on`, `community_sign_on`, `fetch_community_callback` and `service_request` all take the proxy as a string, with "" meaning no proxy. `check_for_update` builds a client once only to validate the proxy, trims the text and parses it again to maybe return `kProxyAddressInvalid`, then builds the client a second time and maps that failure to `kUpdaterUnavailable`. So one input can yield different messages. I am giving these functions a `net::ProxySetting` instead. The update check then builds its client once and returns `client_error_message` for any failure.

This file only holds call sites. Every place that passed "" now passes a default `net::ProxySetting()`. The fixture's `sign_on` helper keeps its `std::string_view proxy` parameter and wraps it, so existing tests stay as they are. The wrapping is explicit everywhere, which suggests the constructor is probably explicit, and I should confirm that. Padded text like " socks5h://127.0.0.1:1080 " is still passed unchanged. Tests should pin that an empty setting behaves as no proxy and that invalid proxy text gives the client's own message.